BlockAlignment does unneeded work for multi-line blocks: it scans the following blocks to build a shared row area before it checks the line count, but that area only matters for single-line blocks. Multi-line blocks should return their alignment right away, with the same result as today.

Right now BlockAlignment first looks up an em size from the block's first item. It then walks the following blocks, using Relate to test each one and UnionBoxes to grow `area` while the relation stays between 3 and 7. Only after that does it check `lineCount > 1` and return 0 or 1 from `leftAligned` and `rightAligned`. For multi-line blocks, that scan and the em lookup decide nothing. The loop breaks early when the relation falls outside range, so on pages with many blocks it does no harm to results but wastes effort.

I'll put the multi-line early return at the very top. The result for multi-line blocks stays the same: left-aligned gives 0, right-aligned gives 0, anything else gives 1. Single-line blocks still go through the row scan and the margin comparison against `page.viewPageBox`, so their path is unchanged. I'll also add a comment saying the row area is only built for single lines. A test should check that multi-line blocks return the same values across the leftAligned and rightAligned combinations, and that single-line results don't change.